This source file does not match the project's formatting style. The access specifiers in NoiseSource sit flush with the class keyword instead of being indented. The Wave return expression for the soft-square timbre and the frequency computation in AddVoice run past the column limit. Semitones is a one-line function with its body on the signature line. The file should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Audio output must stay exactly the same.

The code works, but it does not match the formatter's style. NoiseSource puts public and private at column zero, while the style wants them indented two spaces inside the class. Two expressions run long. One is the additive soft-square sum in Wave. The other is the exponential glide in AddVoice, which computes voice.frequency times the pow of the end-to-start ratio over t / voice.length. Semitones also packs its whole body onto the signature line, and the style apparently does not allow short functions on one line.

I'll apply what the formatter would produce rather than hand-tuning. For the soft-square sum, the break goes after the fifth-harmonic term, and the continuation lines up under the first operand, the same way the kBell-style case above it already continues. For the frequency line, the break goes after the assignment operator, with the right-hand side on an indented line. Semitones gets expanded to a normal three-line body. None of these edits touches an operator, a constant or the order of evaluation. That matters because the float results, and so the rendered samples, have to be bit-identical. Reordering terms in the sums could change the rounding, so I keep every term in its current position.

Nothing else in the file should need semantic edits. Other files may need the same treatment, which is worth a check. The tests to run are the existing rendering tests, or a comparison of the sample buffers from Render before and after, which should match exactly. A format check should also pass cleanly on this file.